The archive fuzz target opens every level the directory offers by counting from zero up to a listed level count. That is not how Load File works: a user picks a line in Choose Level, and the level comes from that line. The fuzzer therefore never checks the lines a user actually sees, or whether each line leads back to the right level. The target should follow the Choose Level lines, so malformed archives are tested along the real loading route, and a line that points to the wrong level counts as a failure.

Right now the fuzzer takes `dm::listedLevelCount` of the directory's block count and loops over integers. For each one it snapshots the state into `before` and calls `openLevel`. A refusal must leave the state unchanged, and a level that opens must pass `levelWriteProblem`. The integer loop skips the Choose Level layer entirely. If the text a line shows, or its parse back into a number, disagreed with the level index, nothing here would notice.

So I want to drive the loop from `dm::chooseLevelLines(current->directory)` and get each level by running `dm::levelNumberOfLine` on the line's text, not from the loop counter. The parse returns an optional. I compare it against the line's position and abort if it is empty or differs. That pins down the invariant that line N leads back to level N.

After that check I can dereference the level safely and pass it to `openLevel` and `levelWriteProblem`. The refusal and write-back checks stay exactly as they are. Comparing the optional directly to the cast index covers both the missing case and the mismatch case. The file needs `<optional>`, `<string>` and `<vector>`, plus the choose_level_list header, and the header comment should describe the Load File route.

The pack text seeds are getting a case with strings spread over many lines. It is probably worth checking whether the string-based lines need more seeds of their own.